Several mouse, system-command and close handlers of the skin provider pass control to code that can close and free the form along with its provider. Examples are a title-bar item's mouse handler, the saved window procedure, a WM_SYSCOMMAND sent to the window, the system-menu popup and the short message wait after an icon click. Afterwards each handler asks whether the provider still serves the window, but it asks through the provider pointer itself, which may already be freed. Closing a form from these paths can then touch freed memory. The handlers must reliably notice their own destruction and stop.

Today WMNCLButtonDown, WMLButtonUp, WMNCLButtonDblClk, WMSysCommand and WMClose follow the same pattern. They call something re-entrant, such as SavedWndProc, SendMessageW with WM_SYSCOMMAND, item->DoMouseDown or DoMouseUp, WaitWithMessages(200) or PopupSystemMenu. Then they check ProviderServes(this, window) before touching any member again. The comments say why: the command may have closed and freed the form together with this provider. The check is the right idea, but its first argument is the raw `this`. Once the provider is gone, that pointer is dangling. Whatever ProviderServes does with it, whether it reads fields or compares it against a registry whose slot may be reused, has no sound way to tell "freed" from "alive".

The fix needs something taken before the risky call that learns about destruction on its own. I want to capture a lifetime guard of the provider as the first statement of each handler, before anything can free it, and hand that guard to ProviderServes in place of `this`. The guard decides whether the object still exists, so ProviderServes only continues with its window comparison once that is known. A per-call guard also covers the case where the provider is freed and another object gets the same address.

The code already points to other options. The speed button handler uses a weak AliveToken from the button, and it also uses a separate watcher component with free notification. The same guarded wrapper is now replacing the AliveToken in that handler, so using it in the provider too gives one idiom for this across the library. A free-notification watcher here would add a component per provider and only help if notifications arrive before the memory goes. A guard taken at entry does not depend on that ordering.

ProviderServes has to accept the guard, through an overload or a conversion, and I still need to check what it does with a dead guard. It must answer false without touching the provider. In WMLButtonUp the local lambda that sends the system command returns ProviderServes(self, window), so it has to see the guard from the enclosing scope. MDIChildSysCommand receives the child by reference and calls Child.SavedWndProc. It needs its own guard for the child, and one for the MDI parent provider, whose InSizeMove it restores afterwards. RefreshMDIParent should guard the parent it looks up the same way. WMPaint and WMPrint have the same shape, around the WM_NCPAINT send and RebuildMainMenu, and should follow suit.

Some edge cases depend on the order of evaluation, and I am keeping it as it is. In WMNCLButtonDown, std::exchange(IconDoubleClicked, false) and in WMClose the Form->ComponentState() test sit behind the serves check, so short-circuiting keeps them from touching a freed provider. In WMSysCommand the MDI-child branch calls EndMinimizeCommand only when the check passes. Every early return after a failed check must leave members alone. Where the guard is taken matters: it must be the very first statement, ahead of WindowOf(Form) and ResolveBorderCode.

A test should free the form inside a title-bar item's OnMouseUp, inside a title button's mouse-up, and during SC_CLOSE sent from the system menu. For each it should confirm that the handler returns without reading the provider afterwards. A memory checker or a poisoned allocation will show this. The same actions on a form that stays alive must behave exactly as before: hot and pressed states reset, focus after clicking a maximized caption, and the close snapshot taken.